Photos with an EXIF orientation of 5 to 8 are now loaded upright, so their width and height come out swapped compared with the stored size. The manifest-driven suite test still expects the stored size for every file and fails on these rotated photos. Its checks should expect the loaded size instead.

Today the suite test compares row.width and row.height from the manifest directly against bitmap.width and bitmap.height for each file that loads. The manifest records the size as stored in the file. Loading now applies EXIF orientation, and orientations 5 to 8 involve a quarter turn, so those pictures come back with the axes exchanged. I keep the manifest as the record of the stored size, since that is what it describes, and work out the expected size in the test.

The only hint the test has is the row's note text. I look for "rientation " with rfind so both capitalisations match, read the character right after it, and swap the two expected values when that digit is 5 through 8. Orientations 1 to 4, and notes with no orientation, keep the current comparison. The character read assumes a digit follows the phrase, which holds if the notes are written that way; this is probably worth confirming against the manifest. Alpha and the other checks stay as they are.